While an effect is drawing, the in-progress drawing is shown again every few rows, and each time the whole raster is converted to an image. For a large drawing this refresh costs more than the drawing itself, so effects run slowly. Progress display should stay live, but only what is actually visible should need updating.

Today showDrawingInProgress calls setPicture, which runs RasterToImage over the entire raster, resets bright_ and repaints everything. This happens on every progress refresh, even though while Busy the widget is resized to the raster's natural size and mostly sits inside a scroll area. Only the visible part matters. So I want a partial update. When picture_ already has the raster's size, is Format_RGB32, the widget itself has that size and no crop selection is set, I copy only the rows and columns of visibleRegion().boundingRect() (clipped to the raster) from BGR bytes into QRgb, and then update just that rect. Otherwise I fall back to setPicture, which also covers the first frame and resizes.

In the caller, the resize has to come before the partial update, or the size check fails every time. The Busy-off path keeps using setPicture, which rebuilds the image in full.

Parts that are off-screen go stale until they are shown again or the drawing is set whole. I need to say this in the header.

A test should set a raster once, then change pixels inside and outside the visible area, and check that only the visible part is updated. It should also check that a size mismatch or an active selection falls back to a full conversion.